The chunked reverb path reads the eight modulated comb delay lines one sample at a time. For every sample it reloads the LFO phases, comb delays, maximum distances, lengths and write positions from the reverb state, and then stores the phases and write positions back. It also gathers both interpolation taps with eight separate scalar loads for each group of four combs. This per-sample memory traffic makes the comb read loop more expensive than it needs to be. I want the loop to run faster while producing exactly the same output samples and the same end-of-chunk LFO phases and write positions.

Today readCombLanes does everything for four combs per call. It loads lfoPhases, adds lfoIncrements and wraps at one, then stores the phase back. It builds a triangle, shapes it with the odd sine polynomial (sineC3 through sineC9), adds the modulated offset to combDelays, and clamps between one and combMaxDistances. It subtracts the result from combWritePositions, wraps negatives by the length, truncates to i0 and wraps i0 back into range, then derives i1 = i0+1 wrapped to zero. Finally it gathers line[i0] and line[i1] one float at a time through stack arrays and interpolates. In processReverbChunk the loop calls this twice per sample and then reloads combWritePositions from memory, advances it, and stores it again.

All of the per-comb constants are invariant across the chunk, and the phase and position only feed back into the next iteration. So the round trips through rv on every sample are pure overhead. The scalar gather also does eight loads plus two vector reloads from stack arrays. The cheapest fix is to keep the four-comb state in registers for the whole chunk. I'll hold phase, increment, delay, maxDistance, lengthF, position, length and the four line pointers in a small struct constructed once from rv. Its read method advances the LFO and returns the interpolated taps, and its advance method steps the write positions. processReverbChunk then builds two of these, one for combs 0–3 and one for 4–7, and hoists the depth broadcast out of the loop. It writes phase and position back to rv once, after the loop. readCombLanes keeps its current signature by building one instance, reading, and storing the phase back. It never stored positions, so position stays untouched there as before.

For the gather, the two taps are adjacent in memory unless i0 is the last index of its line, in which case i1 wraps to zero. When no lane has i0 == length-1, I can pull each pair with one 64-bit loadl/loadh. Two shuffles then separate the first taps from the second taps. I check this with a movemask over cmpeq(i0, length-1). Any nonzero mask falls back to the existing index1 computation and scalar setr. The 64-bit loads must not read past a line, and they don't, because i0 ≤ length-2 in the fast path. They also need no alignment. I considered just vectorising the index math further or using AVX2 gathers. But that needs a wider ISA, and the pair trick handles the common case with SSE only.

Correctness has to be bit-identical. The arithmetic sequence stays the same; only where values live changes. The LFO phase stored back must be the phase after the last read. Also, the write positions in rv must still equal startPositions until the loop ends. Whatever copies startPositions beforehand is unchanged, but I should check that nothing between the read loop and the final store expects rv.combWritePositions to have advanced mid-loop. Nothing inside the loop reads rv now, so that should hold.

Edge cases include n == 0, where the loop never runs and the stores just write back the loaded state unchanged. Another is a lane whose i0 lands exactly at length-1 while the others don't; the whole group then takes the slow path, which is correct. A distance of exactly one puts the read right behind the write position. The line pointers are taken from combs[first+k].line.data() once, so nothing may resize the lines during the chunk. That is probably true inside processReverbChunk, but it's worth confirming.

A test should compare chunked output against the scalar readReverbCombs4Scalar path, or the previous implementation, sample for sample. It should use comb lengths and modulation settings that force reads across the wrap point. It should also check lfoPhases and combWritePositions after chunks of various lengths, including zero and reverbChunkLength.